When a scanner types into an amount field on a busy computer, its first gaps can stretch past a person's typing speed, so the burst is cut short and the digits get treated as typed by hand. In amount fields, a burst that may still be a scan should keep going long enough to be recognised.

Right now `KeyJudge::press` works out a limit on the gap allowed before a burst stops. It is unlimited while `_atWork` holds, or while the scanner is at work and `heldFromFirstKey(place)` holds for the new key's place. It is `kStallMs` once the burst already looks scanner-like or `heldFromFirstKey(_place)` holds. Otherwise it falls back to `scannerGap`. That fallback covers the opening gaps, before `_fast`/`_slow` have grown enough to show a scan. A loaded machine can push a scanner's first gaps beyond `scannerGap`, so the burst ends and the scan falls apart into hand-typed keys.

I only loosen that fallback when `_place` is `Place::amount`, using `kTypingPatienceMs` instead. In an amount a scan's first digit never arrives on its own, so waiting longer there does no harm. Other places keep `scannerGap`. I avoid raising `scannerGap` itself because `fast` and the fast/slow counts still classify each gap against it.

A test should pin three things. In an amount, a second key after a gap between `scannerGap` and `kTypingPatienceMs` continues the burst. The same gap outside an amount still ends it. A gap past the patience value ends it even in an amount.